The benchmark's photo-writing mode can only produce camera photos that carry a 160 x 120 preview in their EXIF block, optionally with every tenth one cropped after its preview was made. There is no way to get a folder of the same 4000 x 3000 photos without any embedded preview. I want to benchmark the case where the thumbnail loader has no preview to use and must decode every picture. The photos should otherwise be the same size and content as the ones with previews, so the timings can be compared directly.

Today, `bench_exif --photos DIR COUNT [cropped]` calls makeSources, which writes a few source photos under DIR/.sources, and linkNames then hard-links COUNT names to them. Each source comes from cameraPhoto. It renders a 4000 x 3000 picture with photoLike, writes a 160 x 120 preview JPEG next to the path, writes the main JPEG (cropped to 4000 x 2800 when asked), and then runs exiftool to add a Make tag and the preview into the EXIF block. Every photo this mode produces has a preview, so the no-preview path in the loader is only reached through the few cropped ones.

The most direct fix is to skip the exiftool step. I add a `plain` flag to cameraPhoto, and when it is set the function returns true right after writing the main JPEG. The picture data and the JPEG settings stay exactly the same as for the photos with previews, so the only difference is the missing EXIF block. I could have added a separate writer for plain photos, but that would duplicate the photoLike and jpeg calls, and the two sets could drift apart. The preview file next to the source is still written in plain mode. That costs little, and it keeps the function's shape simple. makeSources gets the same defaulted `plain` parameter and passes it through. With defaults of false, the existing call sites and the cropped mode behave as before.

On the command line, the optional fourth argument becomes either "cropped" or "plain", and the header comment says so. main compares args[4] against "plain" to set the flag. I use a bare literal there instead of QStringLiteral; the other comparisons use QStringLiteral, but either works. "cropped" and "plain" exclude each other, because only one word fits in that slot. In plain mode `cropped` is false, so makeSources writes only the Sources base photos with no extra cropped source, and the later code that places cropped photos is probably driven by `cropped` as well. I should check that nothing downstream assumes an extra source exists. Plain mode still requires exiftool to be installed, since makeSources checks for it before doing anything. That is a small oddity, and it is harmless for a benchmark tool.

To check the change, I run the plain mode and confirm that the produced files carry no EXIF thumbnail, for example by reading them with exiftool, and that they are 4000 x 3000. I also confirm that running with no fourth argument, or with "cropped", still produces photos that have their preview embedded.